The query builder window cannot be opened from the main window's View menu the way the registry and configuration windows can. Its menu item should open a single instance, bring that same window back when chosen again, and open a new one after it has been closed.

Right now registerWindows tells the WindowContext how to build frmOrvexConfiguration, frmRegistry, frmRemoteConnection and the other tool windows, each under a string name and an instance policy. frmQueryBuilder has no entry there, so when the View menu asks the context to open "frmQueryBuilder" it has no way to construct it. The fix is to register it beside the others, with a factory that passes the context to the constructor, and to include its header. I'm choosing WindowContext::Instances::One, the same as the registry window: a second query window editing the same history adds nothing, and the menu should only bring the existing one forward.

The name must be exactly "frmQueryBuilder". The menu action and the new window test both look the window up by that string. I'll add a main-window test that walks the View items mnuQueryBuilder, mnuRegistry and mnuOrvexConfigurationTree. For each one it checks that the item is enabled and opens a visible window. A second trigger should return the same window, and a trigger after closing should open a new one. No messages should come up along the way.